The test that ends a bus under a running program starts its own dbus-daemon inline, which makes the startup steps hard to reuse. Other tests that need to end a bus under a program will need the same startup. Setting up a private bus should be a shared step any such test can call, with the same behaviour as today.

Right now listenEndsWhenTheBusGoesAway launches dbus-daemon itself. It passes the test's bus config with --nofork and --print-address, waits up to 30000 ms for the process to start, waits for a line of output, and takes the trimmed first line as the address. Each wait is checked with QVERIFY2 directly. I want these steps in the shared test helper header, next to Program and completeTindralClock, so another bus-ending test can use them. The helper sits behind TINDRAL_TEST_BUS_CONFIG because it builds the config argument from that macro.

A free inline function can't use QVERIFY2, since that macro returns from the test slot. So the helper returns an empty QString on any failure, and the caller checks !address.isEmpty(). One cost: the caller reports errorString(), which probably says little when the daemon started but printed no address before the timeout. The old message "the bus daemon gave no address" is lost. That tradeoff seems acceptable for now. The QProcess stays owned by the caller so the daemon lives as long as the test does. The existing test, which still ends the bus under a running Listener and checks that it stops, is enough to cover this.